The editor has no way to list the elements lying near the cursor and mark or unmark them one at a time. This matters most where several objects overlap, because picking in the drawing cannot tell them apart. Dialog DB1230 should list every visible element within a small area around the cursor, one line per element, with a short description and its position. Lines for elements that are already marked should come up selected. Changing the selection should mark or unmark the matching objects. A checkbox should switch the lines to the records' full text form, and that choice should be remembered between sessions.

This file already holds the marking dialogs DB1231, DB1311 and DB1322. Each has an init function, an exit function and a command handler, and each is opened through EdtDialogOeffnen. DB1230 is missing, so that is the gap I am filling. I will follow the same pattern: DbDlgAnfang and DbDlgEnde bracket the dialog, DbFuellen guards the programmatic filling, and a switch on LOWORD(wp) handles 1, 2 and 2500 the way the sibling dialogs do.

For the list, I take the editor state from modh::EditorZustand and build a square of ±10 around z->x and z->y. TzBereichDurchlaufen walks that square, and objects whose layer is not visible are skipped. Each line is padded to a fixed 80 characters, and the object id is appended after that. A line holds only text, so this is how I get from a row back to its object: mrkObjekt reads the text and calls atoi past column 80. If the line is shorter than 80 characters I return -1, and the reconciliation skips that row. Rows whose object is already marked (TzIstMarkiert) are selected after they are appended.

I will not act on the one row that changed. On LBN_SELCHANGE I compare every row's selection with its object's current mark, and I queue a command with code 179 (_ELA) only where the two differ. The queued command carries the id, 0 or 1, and 0. A multi-select listbox does not report which rows changed, so a full comparison is the reliable way to do it. It also means nothing is queued for rows that did not change. Changes go through the command queue instead of calling TzMarkSetzen directly, which keeps them inside the normal command flow. Both the checkbox and the selection handlers check DbFuellt, so that filling the list does not trigger them.

The short description becomes a public MrkKurzText(BEF, STT) so it can be tested directly. Text codes 50 to 57 are quoted and cut at 25 characters with "..". Codes 80 to 86 show their text as it is. Line-like codes 40, 63, 67, 68 and 96 show the name padded to 4 plus two 7-wide numbers. Code 62 shows only the name. Codes 64 and 65 show two integers formatted "%4d %4d". Code 69 shows the name followed by its text. Every other code falls back to BefZuText. The description is padded to 30 characters, and the x and y positions follow, each 7 wide, using DlgZahlText with one decimal place. When the checkbox is on, BefZuText is used in its place. The checkbox state is read from and written to the ArbPlatz/MarkBefTxt profile key, which needs config/inidatei.h. I also need cstdio for snprintf, and cstdlib and cstring for the parsing. The list is owner-drawn through ElzOwnerDraw, like the other list controls.

A few edge cases need care. If the editor state is null, the list stays empty. Text longer than 25 characters is cut, and a longer name or text is trimmed at the 30-character width. If a line's visible part ever exceeded 80 characters, resize would trim it, so the id always starts at column 80.

The tests should check the exact MrkKurzText output for a long text, a line with negative values, an arc's integers and a macro name. In the dialog test, one object too far away and one on a hidden layer must not be listed. A marked object's row must come up selected, and the id must start at column 80. Selecting an unmarked row must queue exactly one _ELA with that id and 1. Clicking 3000 must switch the lines to the text form. Closing the dialog must save 1 to the profile.